The settings dialogs get their OK and Cancel row from a shared layout helper, and a dialog cannot then reach that row to add its own buttons or react to them. Dialogs such as the capture controls one need that, while keeping one consistent button row.

Today LayOutFormWithOkCancel builds a QDialogButtonBox with Ok and Cancel, parented to the dialog. It gives the Ok button the accessible name "OK" and stacks the form and the box in a QVBoxLayout on the dialog. It returns nothing, so the box is lost to the caller. A dialog that wants an extra button, probably one that restores control defaults, would have to dig the box out with findChild or build its own row. I could add a parameter listing extra standard buttons. But returning the box pointer is smaller and lets each caller add, name and connect whatever it needs. Callers that ignore the return value keep working unchanged.

The box stays owned by the dialog, so callers must not delete it. Any button a caller adds needs its own accessible name, because the tests find controls that way. Which dialogs should use the returned box still needs a look. Tests should check that OK and Cancel still work by accessible name, and that an added button lands in the same row and acts on the device.